On the front page, the commands for starting an exam and viewing past results do nothing, because their handlers are empty. Users cannot take an exam or review their history. Both should open their windows and block the rest of the application until closed.

Right now FrontPage::OpenExamWindow and FrontPage::OpenHistoryWindow are empty bodies, so whatever front-page actions call them go nowhere. OpenEditor stays empty for now. The editor window is handled behind a __has_include guard, but the exam runner and history viewer should always be present, so I include their headers directly. Each handler heap-allocates the window with the front page as Qt parent, sets Qt::ApplicationModal and calls show(). I avoid exec() so the front page's event loop keeps running and nothing blocks on a nested loop. RunExamfrm also gets a reference to the FrontPage, probably so it can report back when the exam finishes. Both windows get g_ and platform_.

Parenting to this ties each window's lifetime to the front page. Unless the windows delete themselves on close, repeated opens will pile up hidden instances, so I still need to check WA_DeleteOnClose. A test should confirm that each handler produces a visible window that is application-modal and a child of the front page.